BlogInfo and the other wxWidgets dialogs each repeat the same setup code: a default constructor, an Init that only resets members, a Create that builds and sizes the dialog, an empty destructor, and resource stubs that return null. I want that repetition gone so every dialog is built the same way, with no change in how it looks or behaves.

Right now BlogInfo::Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the translated caption and the name "dialog", runs CreateControls, applies SetSizeHints if there is a sizer, and centres the dialog. Init only sets m_dontShowAgain to false, and GetIconResource returns wxNullIcon. CAccounts, CUserInfo, CSubUserInfo, CTrackingReportDlg and CRemoteMailAccessEdit repeat these bodies almost line for line. I will delete the default constructor, Init, Create, the defaulted destructor and GetIconResource from BlogInfo. The parameterised constructor keeps calling Create, so Create has to come from one shared place, and the member defaults have to move into the class declarations. I am keeping BlogInfo::GetBitmapResource because it returns a real bitmap through ReportLogo for the help icon; the stubs in the other dialogs that only return null can go.

The subtle points are these. wxIMPLEMENT_DYNAMIC_CLASS still needs a default constructor, probably a defaulted one in the header. m_dontShowAgain must still start false. CAccounts needs LoadUsers to run after Create, so that call moves into its constructor. A test should check that each dialog still gets the block-events style, the translated caption, its sizer hints and centring, that BlogInfo starts with m_dontShowAgain false, and that its help bitmap still resolves.